On Windows systems that lack SimSun, such as a fresh Wine prefix or a Windows install without the Chinese supplemental fonts, a taller substitute face is used. The result is that texts in the main and About windows get cut off or run into each other. The program should fit its fonts to the room the layout actually gives each text. That room has to be described correctly. It must match the window layout, and it must cover every text the window can really display. If either is wrong, a fitted font still clips.

The design header already describes each window's controls, with their rects, font roles and kinds. Nothing in it says how much room a control's text has, so the Windows side cannot judge whether a substituted face fits. I'm adding a TextRoom description with one entry for each case: the window's 9 pt, the buttons' and the time display's 15.75 pt, and the status line's 26.25 pt. I'm also adding TextRoomOf, which maps a control to its room. The display font is shared by the buttons and the time display, so it has to split by ControlKind. Link falls back to the window room because the link is drawn at the window's size.

The risk is that these rooms drift. They are written as literal twips: 345, 3360 − 2160, 1080 − 480 and 855 / 4. The caption and widest-text strings are copied from what the TimingEngine shows. Rather than computing them in the header, I'll pin both sources down in a test. The first half checks the numbers against the layout: the Command1 height, the distance from Label2 to Text1, the step from Label7 to Check1, and a quarter of Label6's height in the About form.

The second half drives a real TimingEngine. It collects the start/stop and pause/continue captions in the initial, running and paused states, and checks that each one appears in kButtonTextRoom.captions. Then it resumes and ticks with "0" and true, and expects the display to equal kDisplayTextRoom.widest. I'm assuming that tick produces the time-up text, and that should be confirmed against the engine. The test also spot-checks TextRoomOf for Command2, Label2 and the About window's Label5, comparing addresses so it catches the wrong constant being returned. The test file needs the timing engine header included.